When a task's mail or dial-up password cannot be saved to the keyring, the task editor still accepts the edit, and the password is silently lost after a restart. The editor should refuse to apply, stay open and show the keyring's reason. The tests need a way to simulate a keyring write failure.

This file holds the test fixture. Its in-memory secret store, TMemorySecrets, always stores the value in Values and returns true. It ignores the error out-parameter. Because of that, no test can drive the path where a keyring write fails. ApplyEditor now writes the passwords through mgr.SetTaskSecret before it changes the task, and it calls editor.Fail with the reason if a write is refused. I want a test that shows the editor stays open and the task list is untouched when that happens. To get there, I give the fake a public WriteError string. When it is non-empty, Write fills *error (if given), returns false and stores nothing. This is simpler than subclassing or injecting a callback, and a test can set it directly.

The fixture's setup already clears Values for each test. It must also clear WriteError, or a failure set in one test would carry into the next. The tests I plan should pin down a few things. With WriteError set and a non-empty password, no new task is added and the editor reports the keyring reason. With empty passwords, nothing is written, so the failing store has no effect and the edit goes through.